When Find's text is highlighted in the log view, the filter pane below shows no highlight on its rows. Occurrences of Find's text should look the same in the filter pane as in the log view, and honor match case and whole word. That way a user scanning filtered rows can see the hits.

Today LogView draws the find highlight itself. After paintRow it runs paintMatches, or paintWrapMatches when lines wrap, and paints an overlay using its folded pattern and its own buffer. FilterView has nothing comparable, so the filter pane never shows the occurrences. I could copy paintMatches into FilterView, but that would leave two drawing paths to keep in step. The better route is to move the matching into a shared FindHighlight helper in view/FindHighlight.h. It folds a row's visible range into the RowStyle before paintRow, and both views use it.

FilterView gets a FindHighlight member and a SetFindHighlight(text, flags) slot that takes FR_MATCHCASE and FR_WHOLEWORD. An empty text clears it. LogView emits findHighlightChanged with the kept flags, and LogTab connects that signal to the filter view. In paintEvent I only apply the highlight over the visibleRange from textLeft to the right edge, so long lines stay cheap to paint. Tests should cover case-insensitive and whole-word matches, an empty text clearing the highlight, and a match that is only partly scrolled into view.